White-space trimming of UTF-8 text lives privately in the `kd::fa` code, together with its own table of Unicode White_Space encodings. Other parts of the project, such as the new state-folder code that already checks text with the shared text helpers, probably need the same trimming. Copying the table would let the copies drift apart. The trimming should live once in the shared common text helpers, and `kd::fa` should keep offering `trim_white_space` to its callers with exactly the same behaviour.

Right now this file has its own `is_space_sequence`, which recognises one White_Space character encoded as one, two or three UTF-8 bytes. The one-byte set is 0x09 through 0x0D and 0x20. The two-byte set is U+0085 and U+00A0. The three-byte set is U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `space_prefix` and `space_suffix` try lengths 1 to 3 at each end, and `trim_white_space` peels spaces off in loops until none is left. None of this is specific to this namespace, and the shared `common/text.hpp`, which also offers `valid_utf8`, is the natural home for it.

I move the whole thing into the common text module as `kd::trim_white_space` and delete the helpers and the definition here. I keep `all_digits` and `parse_int`, which stay local. In the fa header I replace the declaration with `using kd::trim_white_space;` and include `common/text.hpp`. That way existing `kd::fa::trim_white_space` callers, such as `parse_template`, compile unchanged. Keeping a forwarding wrapper function would also work, but the using-declaration avoids a second definition that could drift. One thing still needs a look: whether anything else included the old `text_case.hpp` header, since the test file now includes `text.hpp` instead.

The moved code must keep the same semantics. That includes suffix matching on a cut-off multibyte tail, and stopping at characters that are not White_Space, like U+200B. The tests should pin these down. Text made only of spaces trims to empty. Mixed ASCII and multibyte spaces are trimmed at both ends. Inner spaces are kept. A lone lead byte such as 0xE2 at the end is left alone.